The same "strip a character from both ends of a string" helper is written out separately in several places: the CLI mapping check, the import mapping code, the accelerator parser, the export-file picker and the settings reader. There is also a hand-rolled right-trim in more than one place. We want one shared trimming routine so these copies cannot drift apart. The CLI check must still look up a name exactly the way the import run does.

In this CLI file, `mappingRows` removes surrounding spaces from `option.Target` with a local `withoutBlanks` before it calls `FINDDIVE`/`FINDMOVE`. The comment says this mirrors how the run looks the name up. The import side's `applyRow` has its own `trimBlanks` that does the same thing. Today the two agree only because two separate copies happen to match. I'm moving trimming into the platform text module as `trimmed` and `trimmedRight`, each returning a `string_view` and taking a character that defaults to a space. Both sites then call the same function, which locks that agreement in place.

Here I wrap the result in `std::string`. That is not needed for lifetime, since `option.Target` outlives the view anyway, but `target` is also concatenated into the error message. Only spaces are stripped, not tabs, which matches the old behaviour. An all-blank target still becomes the empty string. A test should show that a target padded with spaces resolves to the existing record, and that the error text quotes the trimmed name.